Several test sources no longer match the project's code formatting style. Some lines run past the column limit, such as long EXPECT assertions with a streamed failure message or long expected QStringList values, and one file's includes are out of order. The tests should be brought back into the standard style so that running the formatter over them changes nothing. Their behaviour must stay exactly the same.

In this file, the case-insensitive sort check in SortTextListIgnoresCase puts the assertion and its streamed qPrintable(list.join(' ')) message on one overlong line. The two ReadMasterCategories checks for versions 9 and 11 also keep their expected QStringList values on the same line as the call. The other test files have the same kind of problem, with long WriteAll/Vevent calls, concatenated iCalendar strings and EXPECT macros. One of them also has unsorted project includes. All of this is layout. The assertions and data are correct and must not change.

I'll apply the formatter's layout rather than restructure the tests. I could hoist the expected lists into local variables to shorten lines, but that changes the test text for no reason, and the formatter would still own the layout afterwards. Suppressing formatting around these lines would only hide the drift. So each long call wraps after a comma or right after its opening parenthesis, with its arguments aligned under the opening parenthesis or indented on the next line. A streamed failure message moves to its own continuation line. Nothing beyond whitespace and line breaks changes, and the includes are simply sorted. One edge case needs care: where a long string literal is split, as in the store settings text in the planner test, adjacent literal concatenation must give exactly the same bytes. No new test is needed. The existing tests should still pass with identical results, and a further formatter pass over these files should produce no edits.